When a profile is run without windows (from the command line or a cron job), the log settings for printing on success or on error have no effect. The log is written, and it may be mailed, but it is never printed. Headless runs should honour these settings and print on the named printer, or on the default one if none is named. They should report on stderr whether printing worked. A missing printer must not change the run's result.

RunOneProfile runs the profile, reports the log file on stderr, and calls MailLogAfterRun. Nothing looks at Log.PrintOnSuccess or Log.PrintOnError. The only printing path is ui::PrintLog. It needs a parent widget and shows a busy note, and on failure it shows a timed message box, so a headless run cannot use it. I will add PrintLogAfterRun next to the mail step. It picks the flag by comparing the result with kRunFailed and reports the outcome on stderr, in German like the other messages.

On the UI side, I will move the read-and-print part of PrintLog into a helper that takes a printer info. Then the windowed path and a new windowless entry point, PrintLogWithoutWindows, share it, and the two paths cannot drift apart. Printing still needs a QGuiApplication for fonts. If none exists, I create one, and I set QT_QPA_PLATFORM to offscreen unless it is already set, because a cron job has no display. The chosen printer name goes back through an out parameter so stderr can name it.

An empty name means no printer was found. I turn that into "Kein Drucker installiert" instead of an error code. Builds without the GUI code get a guarded include and a message saying that printing support is missing. The print result never feeds into the return value.

The test should unset DISPLAY and WAYLAND_DISPLAY and point CUPS at a missing socket. It should turn on PrintOnSuccess and then check three things: the exit status stays 0, the no-printer message appears, and the copy still happens.